The loading-thread test only calls AddSplashLogos with an empty list, so it never covers the path where the main thread shows splash logos while the loading thread is still building forms. The test should also run logos that have no scene to play. They should work and hide while the thread reads their on-screen state. At the end they should be cleaned up with the screen, with none left under the root.

Right now the test builds kStages forms on the loading thread, queues each under the root with QueueReparent, and checks that they arrive in order. It passes an empty list to AddSplashLogos, so whatever logo handling the loading screen does is never exercised while the loading thread runs. Logos are shown on the main thread, and the thread reads their on-screen flags. That shared state only gets tested if logos actually exist. I want two logos, "first" and "second", both with the scene "none". A logo with nothing to play should hide as soon as it runs. The new LogoForm test for a logo with nothing playing covers a skip by input: no length to divide by, so its time is 0 and it goes to the start of its fade-out in STATE_DISAPPEAR. That way the loop can still finish without real media.

The test should check that when the screen closes and deletes itself, it also removes its logos, so FindChild("first") and FindChild("second") on the root both return nullptr. I'll also update the header comment so it says the main thread runs the splash logos and that the screen deletes them along with itself. The existing order and count assertions stay as they are.